When trelvo-cli is running a measurement and gets Ctrl+C or SIGTERM while it waits for a meter reply, it does not stop until the reply time-out runs out. With a long configured time-out, such as 60 seconds, it seems to hang. The same happens while it waits on a meter program that has hung. Stopping should take effect at once. The run should end with the process's usual status for the signal, and the rows already written to the results should stay.

At present a read on the file-descriptor transport loops and calls poll() with a slice bounded by the deadline. It only leaves with Line, TimeOut or Closed. The serial transport waits on WaitForInput in slices of up to 1000 ms and likewise only checks the deadline. CMeterCommand::Fetch blocks in a single waitForFinished call for the whole remaining deadline. None of these waits looks at a pending stop request, so a termination signal sits unanswered until the time-out passes. That is where the delay comes from.

I'll check Termination::Requested() inside each of these loops, not try to break the blocking call from the signal handler. The loops already run in slices, so one check per slice costs little and keeps the signal handling in one place. I'll add an Interrupted value to MeterTransport::Read so that CMeterText can report the reading as cut short, not as a time-out. I'll shorten the serial slice to 50 ms. The process wait in CMeterCommand becomes a loop of waitForFinished calls of at most 50 ms, which stops when the deadline passes or a stop is requested. The hung program is still killed, with a message that names the stop request when that was the cause. Any other switch over Read probably needs the new case too.

The test starts a simulated meter over TCP that stops replying after three readings, with a 60000 ms reply time-out. It waits until point 2 shows in the output, sends SIGTERM, and expects the process to finish within 30 s with exit code 143. It also expects exactly two result rows to remain. That pins down both the prompt exit and the kept data.